There is no way to ask how long an open file is. Callers need its size in bytes, and that size must include output still sitting in the buffer. It must also come from the file that is open, not from whatever its path names after a rename or symlink swap.

Open files already have flush and truncate. FileTruncate is documented as working on the open file and never on what its path names now. A length query has to follow the same rule. A stat on the stored path would be easy, but it would report the symlink's target after someone swaps the path, which is exactly the case the existing test builds. So I take the lock on g_mutex, find the slot with OpenSlot, and fstat the descriptor behind f.fp. Before the fstat I flush, because the kernel's size does not count bytes still in stdio's buffer. The flush happens only when the mode is not Input, since read-only files have nothing to push. I clear errno first and check both the fflush result and ferror, so any failure surfaces through ErrorFromErrno, as FileFlush does.

The header needs a declaration beside FileFlush and FileTruncate, with a comment saying buffered output is included. For the test, I extend the existing truncate-after-swap case rather than adding a new one. After the path becomes a link, the length must be 10, the open file's buffered lines and not the victim's. After truncating to 5, it must read 5.